Seeking a video back to the start restarts decoding every time, even when the player is still sitting on the first frame and nothing has advanced yet. That throws away the first frame and blanks the time until the decoder delivers it again. When playback has not moved past the first frame, seeking to zero should be instant and keep the picture on screen.

Today seekToZero always calls decoder_->restart(), bumps generation_, sets awaitingFirst_, clears atEnd_ and zeroes mediaAtBase_. So even if update() has just taken the first frame of this pass and nothing after it, the decode thread's work is discarded and we wait for the same frame again. I want a flag, pristine_, that is true only while the first frame of the pass is the one shown. update() sets it when the first frame arrives. It clears it when the first result is an end instead of a frame, when a later due frame replaces current_, and when the due result reports the end. Declared false, it stays false until a first frame comes in.

When the flag is set, seekToZero skips the restart. It still bumps generation_ and resets lastUpdate_ to -1 so boundary passing starts afresh. It re-anchors mediaAtBase_ to current_->time and base_ to clock_->now(), then requests an update. The decode thread already holds what follows the first frame, so nextDue_ stays valid.

A test should check that seeking right after the first frame keeps that frame and its time without a restart. It should also check that seeking after a second frame, or after reaching the end, still restarts decoding.